Search result tiles build their thumbnail address by pasting the row's picture text onto the image host, so a row whose picture names another host, a scheme, a local file or climbs out of the root still gets fetched. Such rows, and rows without a picture, should ask for nothing and just show the fallback image.

Today uisearch::loadthumbnail bumps `started` and hands `endpoints::imagehost() + tile->pic` to threadoneimgloader::startloader. That is plain string concatenation, so whatever the catalogue puts in `pic` becomes part of the request. The tile now judges its own row and exposes pictureurl(), which is empty for a refused row, a row without a picture, or a kind without one. I will use that instead of building the address here. This keeps the judgement in one place, shared with griditemarea::refreshtiles, rather than having a second rule in the search view. After this the endpoints include is no longer needed here.

When the address is empty, I queue griditem::setimg so the tile shows its fallback. The call goes through the event loop, the same way the loader's reply would arrive, and I do not increment `started`. What other code does with `started` still needs a look, so I can confirm that skipping the count is right. Tests should check that a refused or empty-picture tile produces no loader request but still gets setimg. They should also check that a plain path still loads from the image host.